The browse window has several rough edges. The Type column is wrong: "setup.exe" can come out as something like "XE File" instead of the proper name for ".exe", and a name like "archive.tar.gz" should be typed by ".gz". A very long file or folder name widens the layout instead of being shortened with an ellipsis. The user cannot freely size every grid column. Opening a sub-folder hides its sibling folders in the tree. There should also be an Options button that opens the grid's menu. Tests should pin all of this down.

The browse window computes each file's type from extensionOf, which takes everything after the last dot, so "setup.exe" yields "exe" without its dot. FileTypeName expects the extension with its leading dot, such as ".exe". It probably drops the first character on the assumption that it is the dot, which would explain a type like "XE File". The fix is to keep the dot: take name.mid(dot) instead of name.mid(dot + 1). A name with no dot still gives an empty string, and a double extension like "archive.tar.gz" is still typed by the last part, ".gz". My test compares column 5 for each case against FileTypeName of the dotted extension. It also checks explicitly that "setup.exe" does not come out as "XE File", so the old bug cannot come back.

The folder label over the grid is a plain QLabel today, with an Ignored horizontal size policy and plain text. A long folder path either gets clipped silently or pushes on the layout. The project already uses an ElidedLabel for very long paths in the delete dialog and the dir-hog status line, so I'll use it here too. It shortens the shown text with an ellipsis and puts the whole path in the tool tip. One consequence is that the label's tool tip is no longer only the protected-folder note. When the text is shortened, the folder comes first and the note sits on the last line. The existing test that expects an exact tool tip has to loosen to endsWith for the protected folder, and to "does not contain the note" for an ordinary one, rather than expecting an empty tool tip.

For the grid, I want the user to own the column widths. All six columns should be Interactive. Before anyone sizes them, "Filename" and "Type" should share whatever the first four fixed widths leave, so the columns together fill the viewport. I'll allow a couple of pixels of slack in that check for rounding. Long names should elide rather than force a wider column: the middle for the name, so the extension stays visible, and the right for the type. The full name goes in the cell's tool tip only when it is actually cut, so a short name has no tool tip. A double click on a header edge should fit the column to its sizeHintForColumn, and then the tool tip disappears. After that, a width the user sets, such as 150, must survive a window resize. The earlier fill-to-width logic must not stomp on it.

The folder tree collapses to the ancestors of the open folder, so moving from B into B/sub loses B/sub2 and unrelated top-level folders like Kept. Turning on setSiblingsShown for the folder list box should keep them. The open folder's own children should sit directly under it, before its next sibling. The test builds B/sub/deeper and B/sub2 and checks that order by index.

The Options button is wanted as a discoverable way to reach the grid's right-click menu. The test finds btOptions by object name, clicks it, and reads the active popup. It expects the items Details, Sort, Mark, Open and View in that order, then closes the menu so it does not leak into later tests.

The new tests need QApplication for processEvents and the active popup. They also need QHeaderView, QMenu and QAction, plus the header for FileTypeName and the elided-label header. The layout checks only mean anything once the window is shown and resized, so I'll show it at a fixed size and process events before measuring.